When a chart is repainted, the canvas already reuses the kept pixels of everything drawn before the series (panel, walls, axes and so on). The series and their marks, though, are drawn from scratch on every paint, even when nothing about them has changed. A common case is a streaming chart whose new points land past the visible edge. Repainting the series then costs far more than needed. The series should be kept the same way when they would draw exactly as in the last paint, and the result must look the same as a full repaint.

Today EndLayer compares the recorded first layer with the last one. If they match, it copies layerPixels_ into the picture, and everything after it (DrawAllSeries, marks, the zoom rectangle) is drawn live. I want a second kept layer around DrawAllSeries that records into a display list, series_, and compares it with lastSeries_ using SameDrawing. The kept series pixels are only right over the same first layer, so reuse needs layerReused_ as well as a match. If the series are reused, copying layerPixels_ first is wasted work, because seriesPixels_ already holds it. So EndLayer marks the copy as pending instead of doing it, and CopyPendingLayer runs it later: on a series miss, at PresentFrame, in DiscardLayer, or when BeginSeriesLayer can't record. That last case covers not layered, no valid layer, or a surface that isn't the buffer.

StartFrame must also discard if a paint stopped inside the series layer. The zoom rectangle stays outside both layers. Tests should show that series are reused when nothing changes, when points are added past the edge after the line has left, with the zoom rectangle shown, with marks, and at ratio 2. They should show no reuse on the first point leaving the window, inside points, a moved point, a colour change, hiding, scrolling, or showing marks. Every case should be pixel-equal to a full paint.